The sources are wrapped at an older, narrower line width, so running the project's formatter churns unrelated lines in every edit. Reformat them to the wider column limit so the code matches what the formatter produces and future changes stay small and readable.

Right now this file and others are hand-wrapped at a narrow width. sameBits spreads a one-expression body over three lines. The throw in numberText packs a nested ternary (nan, inf, -inf) onto one long line. Elsewhere, the signature of breakthrough, the parts computation and the long validate comment break earlier than the wider limit allows. Reformatting everything in one pass gives a clean baseline. Touching lines only as edits reach them would leave mixed widths and noisy reviews.

This is layout only, with no change to any expression or string. sameBits fits on one line. The nested ternary gets the formatter's aligned layout, with one branch per line, which is easier to read than the inline chain. The exception text stays the same: the name, " = ", the nan, inf or -inf word, then ": an input file holds finite numbers only". Existing tests of that message and of the zero and sign handling should pass as they are. What a test or CI step should probably pin down is that running the formatter over the sources leaves them unchanged.